The sampled coverage check and the exact covered-portal search each gather "the faces of a portal's two leaves lying in its plane" with their own copy of the code, differing only in whether detail faces count. The sampled check also averages the opening's corners by hand. These copies can drift apart. Both checks should gather faces the same way, with no change in results.

Today Covered fetches the portal's plane, calls FacesInPlane for leafIndices[0] and for leafIndices[1] with structuralOnly false, and appends the second list to the first. FindCoveredPortals does the same with true inside its ParallelFor loop. Covered then sums the ring's corners into middle and scales by one over the ring size. Nothing is wrong yet, but the gathering logic sits in two places. I'll put it in one helper, FacesOnPortal(tree, portal, structuralOnly), next to FacesInPlane, declare it in the header, and call it from both places. The flag stays a parameter rather than two functions because it is the only difference. The centroid becomes AverageCorner(ring). I still need to confirm it divides by the corner count the same way, since the samples start from that point.

The plane lookup in Covered moves below the empty check, because only the sampling needs it now. The empty-faces early return must still give false, and FindCoveredPortals must still mark empty lists uncovered. Behaviour should be identical. A test should compare covered flags and Covered results on a small map before and after, including a portal whose leaves have faces only on one side.